When the tar header walk meets a damaged header partway through an archive, it stops silently. Every member behind the damage is lost, and the run looks complete. Real damage should be reported as a damaged archive. Zero padding, a short zero tail, or the plain end of the data after a whole member should still count as a normal end.

Today the loop in WalkTarHeaders runs only while a full kBlock fits before size. It breaks out on a short read or a failed TarHeaderChecksum and returns as if the archive ended there. That one exit covers three cases: the zero end blocks, a tail shorter than a block, and garbage where a header belongs. A corrupted header in the middle therefore truncates the listing or extraction with no error, and the caller cannot tell a clean end from a cut-short one.

I'll let the loop run while offset < size and read at most the remaining bytes. If the read is short or the checksum fails, I look at what was actually read. All zeros, or nothing at all, is a clean end and still breaks, so the endOffset logic stays as it is. Any non-zero byte returns zevArchiveDamaged. I'm checking only the block at hand rather than scanning the whole tail. A test should cover a corrupted second header, which must report damage once while the first member still comes out. It should also cover a first member followed by zero padding or a short zero tail, which must give no error.